From the command line, zo7scope can already print a frequency response as CSV and quit. There is no matching way to get the harmonic content of a measurement, so anyone who wants the fundamental, harmonics 2 to 10 and THD of both channels has to start the GUI and read the values off by hand. Users want a non-interactive run that takes the first settled block, writes both channels' harmonic table as CSV to standard output (or to a named file), and quits, so the results can be scripted and archived.

Today parseCommandLine knows help, version, audio, device, listDevices, circuit, quitAfter, snapshot, report, log, response, responseOut and scale. Nothing asks for a harmonic table. The --response and --response-out pair is the pattern to follow: a plain switch, plus an output option that takes a file name, implies the switch, and rejects a blank name. I'm adding --harmonics and --harmonics-out FILE.csv the same way, and they fill new harmonics and harmonicsFile fields in CommandLineOptions. --harmonics-out also joins the once-only loop, so giving it twice fails with the usual "given more than once" message.

The main-side code takes its block through ResponseRun, the same machinery a one-point frequency response uses. A harmonics run and a --response run would therefore fight over the generator and the window. I'd rather reject the pair outright, with "--harmonics and --response cannot run together", than pick an order for them. The check has to come after both options are resolved, because --harmonics-out alone also turns harmonics on. A blank or whitespace-only file name gets "--harmonics-out needs a file name", matching the trimmed-empty test that --response-out uses.

Outside this file, startHarmonics does the run with a patience timer. The stdout-or-file writing that startResponse had inline moves into a shared writeResult helper, and the options struct gains the two fields. Tests should pin down several things: --harmonics alone sets harmonics and leaves the file empty; --harmonics-out sets both; an empty or space-only name fails; a repeated --harmonics-out fails; and combining either option with --response fails. The help text should list both options.